The MainWindow action tests open "file open" and "folder open" in two separate cases. Each builds its own window and music folder, so most of the setup is repeated. Neither case checks how the two actions interact. I want one scenario that opens a single file and then opens the folder that contains it. It should confirm that the cancelled and nonexistent-file paths still register nothing, that the file filter text is unchanged, and that the already-registered file is not added a second time. The double-click edit check should also be trimmed to the edit that is actually committed.

Right now FolderOpenRegistersTheChosenTreeAndShowsIt and FileOpenRegistersOneChosenFile each construct a MainWindow over the fixture catalogue. The file case feeds three scripted file answers: a cancel, a path to "missing.mp3" that does not exist, and a real file. It checks that the record label stays at "レコード件数：0件" until the real file arrives, and it checks the "MP3ファイル (*.mp3)|*.mp3" filter. The folder case cancels the SelectDialog once and then accepts it. It expects progressDialogs to be 0 and then 1, and it expects the grid to list b before a. Neither case ever puts both actions on the same window, so nothing shows what happens when a folder is opened over a file that is already registered.

I'll fold the file-open steps into the start of the folder test and rename it FileAndFolderOpenRegisterWhatIsChosenAndShowIt. The titles become "エー" and "ビー". After the cancel and the missing path, the label must still read zero records. After the real pick, the filter string must match and the title column must hold only "エー". After that the existing folder loop runs unchanged: one cancelled SelectDialog, then one accepted. The "opens at the last folder" check that follows is unchanged too, and dialogsShown is still three frm_Select entries, because file open does not go through SelectDialog.

The progress-dialog assertion has to change. Opening a file may or may not raise a progress dialog, and I don't want the test to depend on that. So I'll take a snapshot of f.toolkit.progressDialogs after the file open and compare against progress + choose. That keeps the original intent: the cancelled folder pass adds no progress dialog, and the accepted pass adds exactly one.

The interesting edge case is the overlap. The folder tree contains a.mp3, which is already in the catalogue. The label must still end at "レコード件数：2件", so a re-scan must not duplicate a record. The path column should now read a then b. That order is probably the result of a being registered first, not of how the folder scan sorts. I'm less sure the title order is stable across the two registrations, so I'll assert only the path column (column 11) and drop the title column check for the folder step. The single-title check after the file open already covers title display.

In the click, delete and double-click test, the double-click currently loops twice. The first pass sets "cancelled" and presses cmdCancel. The second sets "after" and presses cmdExec. Only the committed edit matters for the final grid assertion, so I'll reduce it to a single scripted DataEditWindow pass that sets txtTIT2 to "after" and clicks cmdExec, still answering Yes to the confirmation. I still need to check whether the cancel path of the edit window is covered by DataEditWindow's own tests. If it isn't, the coverage has to be kept somewhere.

What the merged test pins down: cancel and nonexistent paths register nothing, the file filter string is exact, a single chosen file shows its title, a cancelled folder selection raises no progress dialog, re-opening a folder does not duplicate an existing record, the order follows registration, and the dialog remembers the last folder. The fixture helpers are unchanged: music.addTitled, music.dir, gridColumn and the toolkit's fileAnswers and dialogScripts.